Three gaps in the admin pages' request and response handling need closing.

Code that reads a form field cannot tell a value that came in the posted body from one in the query string, so fields such as a password can travel in URLs, where access logs and browser histories keep them. A posted body over the size limit looks the same as a malformed or truncated one, so the user gets a misleading "forged" refusal. Other sites can frame the pages and lure clicks onto their change icons. Logout also needs to end the session on the server, not just return to the login page.

Today the request object is itself a map, and one routine, `ParseQuery`, fills it from both the query string and the posted body. A field looked up with `Get` could therefore have come from the URL or from the body, and nothing records which. In the reading constructor, a negative result from `ParseContentLength` only clears `m_bBodyComplete`. So an announced length over `kMaxContentLength` ends up in the same state as a garbled header or a short read. Every page also starts with `WriteContentType`, and today that writes only the content type.

For the origin of a field, I don't want to stop merging body fields into the main map. Pages still read ordinary parameters through `Get`, and the posted token and form fields have to stay visible there. Instead I'll give body parsing its own `ParseBody` step. It feeds the shared map as before, and also feeds a second map, `m_posted`, that only the body reaches. `GetPosted` reads from that map alone. To avoid two copies of the splitting and decoding loop, I'll move the loop into a static `ParsePairs` that takes the target map, and `ParseQuery` will become a thin call on `*this`. Both constructors will then call `ParseBody`. For a GET, the body is never parsed, so `GetPosted` stays empty. In the explicit constructor the query is parsed first, so a body field still overrides a query field of the same name in the shared map.

For the size case I'll add `m_bBodyTooLarge`. It is set when the length comes back negative but the header text is all digits. That means a well-formed number that only failed the bound, as opposed to junk. I still need to check how `ParseContentLength` treats an empty header, because an empty string passes the digit test. The caller, probably `RefuseChange`, then needs to check this flag before the token check, so it can say the body was too large instead of calling the request forged.

The framing refusal goes into `WriteContentType`, which every page already calls first. I'll write both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, so older and newer browsers each get a header they honour. The logout icon in `WriteHeadLines` will gain an `onClick` that calls `vorq_logout()`, which posts with the session's token. The plain `..` link stays as the fallback when scripts are off, where the login form drops the cookie. The shared page script must define `vorq_logout`. The server side needs a per-user session generation that goes into the cookie MAC and is counted up on logout. Those changes live elsewhere, and the header comment for `WriteContentType` should mention the framing refusal.

Tests should pin down that `GetPosted` decodes body values, ignores the query string, prefers the body over the URL, and returns empty for a GET even when a body is given. A second test should build a POST whose `CONTENT_LENGTH` is `kMaxContentLength + 1`. It should check that the refusal names the size, while a wrong token still gets the "not from a form" message. Logout tests should check that one user's old cookies stop working while other users' cookies and fresh logins still work.